In the Conversations tab, the keyboard offers no way to move between individual messages of the open conversation, and no way to rename a conversation. Users want ',' and '.' to step to the previous and next message, and 'r' or 'R' to rename the selected conversation.

At present, `rune_keys` handles the global tab switches ('?', 'S' and the others) in a switch. Any other rune falls through to the '/' handling, which already special-cases `Tab::Conversations`. Nothing handles message stepping or renaming. I'm adding two checks for the Conversations tab after the global switch and before '/'. They call `select_message(app, -1/+1)` for ',' and '.' and call `start_conv_rename(app)` for 'r'/'R', and each returns early. These helpers belong in a shared messaging header. That header also takes over the conversation helpers that currently live in other files, such as `select_conversation_row` in search. Several files will need to include it.

The checks have to come after the global switch so tab-switch keys keep working everywhere. 'R' is accepted alongside 'r' so the shift state doesn't matter. A test should check that ',' and '.' in Conversations move the message selection by one in each direction. It should also check that 'r' starts a rename, and that these keys do nothing special on other tabs.